Opening a video output checks the name only partly, and it does so while already changing the disk. A folder target is created before the remaining checks run, so a refused open can leave an empty folder behind. A file whose parent folder is missing is refused outright instead of having its folders made. Callers also have no way to check a target up front, for example before a long conversion. What is wanted is one set of checks with the same messages, run with nothing created until the open is known to go ahead. Folders made for an output that never gets a frame should be removed again. Numbered pictures should start at the configured first number.

Right now `VideoWriter::Open` does all its validation inline, mixed in with side effects. For a folder target it calls `fs::create_directories` before it knows whether the rest will work. For a numbered pattern or a plain video file it insists that the parent folder already exists and fails with "does not exist". The only writability check is `access(dir, W_OK)` on the picture folder. Nothing checks `audioTrack` or `firstPictureNumber`, and the image2 muxer is never told where to start numbering.

I'll move every check that only needs to look at the disk into a free function, `PlanTarget`. It fills a small plan with the sequence flag, the target or pattern, the folder, the output format and the codec. `Open` calls it first, and a new static `CheckTarget` calls it and discards the plan. Because both go through the same code, they give the same messages and cannot drift apart. The alternative, keeping the inline checks and copying them into a separate checker, is exactly the drift I want to avoid. The encoder-candidates check moves into the plan as well, so `CheckTarget` also reports a missing encoder.

For folders, the plan no longer requires the parent to exist. It walks up from the wanted folder to the nearest ancestor that exists. An empty parent becomes ".", and a root that does not exist stops the walk. That ancestor must be a directory; otherwise the message is "Cannot write into X: Y is not a folder". When the output is a single file that already exists, that file must be writable. In every other case the existing ancestor needs W_OK and X_OK, since files or folders will be created inside it. The checks also cover a negative `audioTrack` below -1, and a `firstPictureNumber` outside 0..INT32_MAX.

In `Open`, nothing touches the disk until the encoder and sound are set up. Only then do I record each missing folder, innermost first, in `madeFolders`, and call `create_directories`. If the folder still is not a directory, or `avio_open` fails, `RemoveMadeFolders` undoes the work. `RemoveEmptyOutput` now also removes the made folders, including for sequences, which it used to skip entirely. Removal uses `fs::remove` with an ignored error code, so a folder that something else has been put into simply stays.

Numbering also needs care. The header is written with a `start_number` option set to `firstPictureNumber` when writing a sequence. `Place` then refuses a frame once `firstPictureNumber + frames` would pass INT32_MAX, because the muxer's counter is an int.

The old test expecting "does not exist" has to change, both in the writer tests and in the converter test. A path under a missing folder is now valid, and the failing case becomes a path whose would-be parent is a regular file. Tests should pin down several things. `CheckTarget` and `Open` should give matching messages over the whole case table, including the rate, track and picture-number cases and the "a file is not a folder" ones. A refused check should leave the scratch directory's entry count unchanged. Opening under missing folders should succeed, and an output that gets no frames should leave no folders behind. Pictures should start at the configured number. The `/proc` case should still yield "Cannot write".